The directory list widget reaches the disk through process-wide drive state and a thread-wide read-only switch. Because of that, two runs cannot work on separate threads without sharing state, and a test cannot put a wrapper between a run and the disk. Each run should own its view of the file system.

Today DirectoryList::setPath calls DirectoryEntries with just the drive-form path, so the lookup uses global drive state. The file-system header is being reshaped into an object, FileSystem, with DiskFileSystem as the real implementation that sits over a DriveTable. Every app-level entry point, including DirectoryEntries, StartingFolder, DriveChange, DirChange and Command1_Click, now takes that object. So the list has to get one from somewhere. Holding a DiskFileSystem per widget would duplicate state. Instead I give the constructor a platform::DriveTable& and keep it as drives_. In setPath I build a short-lived DiskFileSystem over it, the same way the form handlers do. The header comment states that the table must outlive the list.

Form1 owns drives_ and passes it through Make, and the win32 form passes it straight to its DirectoryList constructors. A test should check that setPath still returns false for a path that does not resolve, and that entries come from the table that was passed in.